The tests for how the clipboard handles a file it must not touch are spread over three cases, and each checks something different. Some cases do not confirm that copying still succeeds. None confirms that no stray files are left beside the clipboard file. The dangling-link case only looks for one target name. I want one uniform check for every kind of file that is not the process's own plain file: symlink, dangling link, extra hard link, directory, FIFO and, when running as root, another user's file. In each case reading yields nothing, copying succeeds, and everything on disk stays as it was.

Right now three tests cover this. `neverfollowsalinknorusesafilewithothernames` builds a symlink, a dangling link and a second hard link in one scratch directory, one after another. `otherkindsoffilearelefttostand` does the same for a directory and a FIFO. `refusesafileofanotheruser` skips the whole test unless it runs as root. Each case asserts a different subset. Only the first symlink case and the root case check that `set` returns true. The dangling-link case only checks that the one named target was not created. The directory and FIFO cases check only the file type. Nothing checks that the directory holds no new entries afterwards, for example a leftover temporary file from a refused write. Because the cases share one directory, a stray file from one could also hide or confuse another.

I'd rather fold all six kinds into one table-driven test. Each entry carries a name for `SCOPED_TRACE`, a flag saying it needs root, and a small lambda that turns `clip.txt` into that kind of file with `secret` available as the private target. Each case gets a fresh `scratchdir` and writes `secret` first. It then snapshots `d.names()` and the `lstat` of the clip path, and reads the content if the path is a regular file. After constructing and destroying a `clipbd` on it, the same checks run for every kind. `held` is empty, `set(c, "copied")` is true, the set of names is unchanged, and `secret` still reads "private text" if it exists. The clip's `st_mode` is identical, and its content is unchanged when it is a regular file. Keeping the path named `clip.txt` in every case, rather than `dangling`, `linked`, `adir` or `fifo`, also puts each kind where the real file would sit.

The dangling link is the awkward entry. I make it by unlinking `secret` and then symlinking to it, OR-ing the two return values so any -1 fails the setup assert. Since `secret` is then absent from the `before` snapshot, the names comparison is what proves it was not created through the link. That is stronger and simpler than probing for a specific path. The secret-content check is guarded on `before.count("secret")` for the same reason.

For another user's file I keep the root requirement. Only root can chown to 65534, so non-root runs just `continue` past that entry instead of skipping the whole test, and the other five still run. The old test asserted `st_uid` explicitly. The uniform checks cover content and mode but not owner, which I accept as a small narrowing. I'll check whether it's worth keeping an owner comparison. The FIFO entry still relies on `clipbd` not blocking when it opens the path. If it regresses, the test hangs rather than fails, so I note that beside the constructor call.

I'm not changing the clipboard code itself. If any kind now fails a check the old tests never made, such as a leftover temp name beside a refused file, or `set` reporting failure for a directory, that behaviour needs a look separately. The existing round-trip and oversized-file tests stay as they are.

What the test pins down is one rule. For every kind of file that is not the process's own plain file, nothing is read from it, copying still reports success, and afterwards the directory listing, the private file's text, the clip's mode and any regular content are exactly what they were before.